The world run's manifest describes a chunk only in summary. For each layer it gives a count of placed cells and nothing else. Tilesets carry no first gid, and objects carry no gid and no chunk-relative cell. Any tool that wants the actual grid has to parse the TMX as well. I want the manifest to be enough on its own: each layer's gids and vertical offset, each tileset's first gid, and each object's gid and cell within the chunk. The grid must still be readable as one line per row. Separately, there must be a way to turn an already written manifest into an incomplete one that records why it is stale.

Today `world_manifest` builds its JSON from the run settings, the chunk, the layout and the sheets, and it only takes a `tile_height` from the map. For each `WorldLayer` it counts the cells that are `>= 0` and stores that number under "cells". Tilesets list image, tileset file, frames and tiles. Objects list kind, look, absolute x/y and level. The gids that actually land in the TMX are never visible, so the manifest cannot stand in for the map. The fix is to pass the built `MapModel` itself, along with the gids assigned to objects. The tile height then comes from `model.tile_height`, and the rest can be read off the model.

The tile layers in `model.layers` are a variant list, so I collect the `MapTileLayer` entries in order. I match them to `layout.layers` by index, on the assumption that the tile layers come first and in the layout's order. I'll keep that assumption in a comment. The loop runs while `k` is below both sizes, so a mismatch drops layers quietly rather than reading past the end. Each layer entry gets its `offset_y` and the placed count, which moves to its own key. "cells" becomes the grid. Tilesets get `first_gid` from `model.tilesets` by the same index, and objects get their gid from `object_gids[k]`. Both fall back to 0 when the source vector is shorter. Objects also get a cell relative to the chunk origin, `x - chunk.x0` and `y - chunk.y0`.

The awkward part is layout. With `dump(1)`, nlohmann's writer puts every array element on its own line, so a layer of gids would run to thousands of lines. Writing a custom serializer for the whole manifest is too heavy. Instead I put a placeholder string in the "cells" slot. After dumping, I replace its quoted form with rows I format myself, one row per line, `model.width` wide. The mark reads `#cells k#`, and the closing `#` stops `#cells 1` from matching the start of `#cells 10`. This relies on nothing else in the manifest ever holding such a string, which I'll note. The JSON value stores the mark without its quotes, and the search string includes them, so only the dumped value matches.

For edge cases, `cell_rows` stops each row at the end of the gid vector, so a final short row still closes properly. An empty layer yields an empty array with just the bracket and newline. A width of zero would stall the row loop, because the step would be zero. That probably can't happen for a built map, but it is worth checking with the caller.

The second need is marking a manifest stale without rebuilding it. I search the text for the exact line `"complete": true,` at one-space indent, and replace it with `false`, plus a `"stale"` entry when a reason is given. The reason is JSON-escaped through `json(why).dump()`. This depends on `complete` not being the last key, given the trailing comma. With the default sorted object it likely isn't, but that needs a look. If the line isn't found, the function returns an empty string so the caller can tell.

The callers of `world_manifest` have to change to pass the model and object gids. Tests should pin down several things. Each grid row sits on one line, a trailing partial row parses, and the document still parses as JSON. The "cells" arrays should equal the model's gids, the first gids should match the tilesets, and object gids and cells should be right. Flipping to incomplete should yield `complete: false` and the escaped reason. A manifest without the marker should give an empty result.